Several functions in the cache viewer and download-handling code still have Chinese identifiers: the forced file deletion, the cache viewer's empty-folder cleanup, file type detection, copy with automatic renaming, and the disk checks. They are awkward to type, search for and read in a codebase that otherwise uses English names. Give them English names. Behaviour must not change, and the original Chinese names should stay findable as comments next to the declarations.

Today the helper that makes a file writable and deletes it, ignoring failures, is a free function with a Chinese name. CacheViewer::deleteRow calls it in two places: for user-prefixed rows whose type is not "txt", and at the end for any row with a file path. The viewer's method that walks rememberedFolders in reverse to remove empty folders also has a Chinese name, and both deleteSelected and Command3_Click call it before rebuild(). In this file I rename these to forceDelete and removeEmptyFolders. The declarations in the header get the same renames, each with a trailing comment keeping the old name so it can still be searched. I don't want a forwarding alias, because that keeps two spellings alive.

The same pass covers identifyFileType, copyWithAutoRename, correctFileTypesOnDisk, checkFilesExist and the downloadMultiThreaded declaration. Every call site and test has to follow, including CacheViewerTest's empty-folder test, the detection and robustness tests, and the copy-rename tests. Each body stays exactly as it is, so the existing tests already pin the behaviour. What matters is that everything compiles and the suites pass unchanged apart from the names. I still need to grep for other callers, such as the ClearBrowserCache path mentioned in the header comment, and for any remaining uses of the old identifiers.